With the GL renderer, switching the stage to full-screen interactive does not reliably produce a picture that fills the display, and coming back to a normal window does not reliably fill the window again. The stage reports the screen size, but the drawn frame may not match it. We want every frame drawn in full screen to reach all four corners of the display, and every frame drawn after returning to the window to fill the window. This should be covered by a test that opens a real GL window.

The only display-state test today is a plain TEST. It builds a WindowConfig of 64 by 48 with useGL off, creates a Window on a ManualTime, and skips when construction throws. It then checks that the stage's display state follows the real window, going into full screen and back, with a polling loop that waits for stageWidth to return to 64. It says nothing about what is actually drawn, and nothing about the GL path. A mismatch between the size the stage reports and the size of the surface GL draws into would pass it. That is the case I care about: a frame rendered at stage.stageWidth by stage.stageHeight that covers only part of the display, or that still assumes the full-screen size after the window is restored.

I want a second test with the same setup, window creation and skip handling, but with GL on and a different size. Copying the try and catch block a second time would be noise. I'll turn the suite into a fixture that holds cfg, time and window, with an open(width, height, gl) helper. One catch is that GTEST_SKIP inside a helper only returns from the helper. So each test checks whether window is still null right after calling open and returns early. The existing test keeps its body and becomes a TEST_F.

The new test opens a 160 by 100 GL window, which is smaller than any display the tests are likely to run on, so that full screen really changes the size. It asserts that glRenderer() is non-null, so it can't quietly exercise the software path. It sets the stage colour to blue and adds a Shape with a red rect of 10000 by 10000, far bigger than any screen. A correct frame is then red at every pixel, and any part of the surface the frame fails to reach stays blue or undefined. A small helper pumps events and calls renderer().renderFrame with the stage's current width and height. It takes a screenshot and reads the four corner pixels at 0 and width minus 1, 0 and height minus 1. The corners are the pixels that show a viewport or surface that is too small or shifted.

In full screen I assert the display state changed, and that stageWidth and stageHeight equal Capabilities::screenResolutionX and screenResolutionY. Then all four corners must be 0xFFFF0000, and the failure message carries the size. Going back to NORMAL is asynchronous on some window managers, so I reuse the bounded wait from the first test: up to 100 rounds of SDL_Delay(10) and pumpEvents until stageWidth equals cfg.width. After that I check both dimensions and the corners again. The screenshot's own width and height decide which corners are read, so the test also catches a readback that is the wrong size.

The test file needs includes for BitmapData, Renderer and Sprite, for the screenshot, renderFrame and Shape. If the test exposes a real mismatch, the GL side of full-screen switching needs a look, probably how the viewport and drawable size follow a resize. That would be a fix outside this file.